Anyone who needs a label background's outline today must call getPolygon, which returns a fresh vector every time. Callers that gather the outlines of many labels into one buffer, or only need an outline's bounding box, pay one allocation per label on every frame. We want a way to append a background's outline to a caller-owned buffer, giving exactly the points getPolygon returns, and a way to get its per-axis minimum and maximum. For the library's own backgrounds, neither should allocate.

The base class only offers getPolygon, a pure virtual that returns a new vector. Collecting many outlines means copying each returned vector into a larger one. Computing a bounding box means building the whole vector and then scanning it. That allocation is the cost I want gone. It has to go without changing what the points are, because callers compare results against getPolygon.

I will add two non-virtual public entry points, appendPolygon and getPolygonExtent. They forward to protected virtual hooks, appendPolygonPoints and findPolygonExtent. The base defaults just call getPolygon: append inserts the result behind the existing points, and the extent feeds each point through internal::PolygonExtent. That way any derived class outside the library keeps working, only without the allocation savings. The library's own classes override the hooks. BalloonLabelBackground resizes the caller's vector and writes its scaled unscaled-table points in place, and computes the extent from those same scaled values without storing them. The other background class appears to be getting layout helpers (layOutOutline, writeCornersOfTable) so it can write corners straight into a buffer. Its overrides still need to be written and checked. Making the public methods non-virtual keeps the documented contract in one place.

Edge cases follow PolygonExtent, whose behaviour I still need to check. An empty outline should give +infinity and -infinity. A NaN coordinate should make that axis NaN in both minimum and maximum, not be silently skipped. Tests should pin down several things. Appended points must equal getPolygon's output bit for bit, after points already in the buffer. The extent must match a scan of getPolygon, including the NaN and empty cases. No reallocation should happen when the buffer has reserved room for getNumberOfPolygonPoints() more points.